The code keeps the list of diagram kinds that have validation rules in several places as hand-compared strings: "flowchart", "object", "er" and "mindmap". Other kind-specific behaviour is written the same way. Whether a kind has rules should come from one place that cannot drift apart from the others. The test for that check should keep working with the kinds it covers today.

Right now kindHasRules takes a string_view and compares it against four kind constants. validateNow repeats the same comparison chain to choose the rule function. Other callers decide by their own string compares too, such as newDocument checking for "mindmap". I'm switching kindHasRules to take a DiagramKind and read hasRules from the kind row. I'm also making the rules dispatch a table that a static_assert keeps consistent with that row, so the list of kinds with rules lives in one place.

In this test the string loops stay as they are. Each text goes through diagramKindOf before it reaches kindHasRules. That keeps the test aimed at the edge cases that matter: "freestyle", the empty string and the wrongly cased "Flowchart" must all map to kinds without rules. The test should also confirm that validateDiagram still takes strings and still returns nothing for those kinds.